The window lacks several things children and teachers ask for. A picture cannot be marked as finished. There is no overview of every picture in the folder as coloured so far. There is no list of the keys. Several children cannot each colour under their own name. All of these should be reachable from the keyboard and the menu. The classroom mode should not let a key open a window of its own.

Today the set of window actions stops at kPrintAll. The keyboard table has no way to mark a picture finished, open a gallery, show the shortcuts or pick another child. In the classroom mode, ActionForKey already swallows Quit, full screen and Print all, but F1 still opens About. A child could land in a separate window there. So I am adding kFinished, kGallery, kShortcutsWindow and kChangeChild to the enum. F is for finished, Ctrl+G for the gallery and Ctrl+? for the shortcuts. Change child gets no key of its own, only a description, much like Close small gaps. The header comment now states that no key opens a window in kiosk mode, so About and the shortcuts join the blocked list.

"?" needs Shift on most layouts, and Ctrl+/ sits on the same key. I am folding the slash onto the question mark and dropping Shift before the lookup. The menu, the header bar's star toggle and the child button all need wiring too. Tests should pin down several things. Ctrl+/, Ctrl+Shift+? and plain Ctrl+? should all give kShortcutsWindow. F1 and Ctrl+? should give kNone in kiosk mode. Plain F should give kFinished.